Pressing Escape in the File Explorer window closes it immediately, the way a standard dialog would. It should stay open, matching the other tool and about windows, which should ignore Escape too. Users lose their browsing state from a single accidental keypress.

frmBrowse sets itself up in BuildControls as a fixed, close-only window through ui::MakeFixedWindow. Nothing intercepts Escape, so the default dialog handling rejects the window when Escape is pressed. Only the calculator protects against this, and it does so with its own keyPressEvent override that ignores Qt::Key_Escape. Copying that override into frmBrowse and into every other tool window would spread the same small handler across many classes.

Instead I'm adding one shared helper in ui/dialog_keys.h, KeepOpenOnEscape, and calling it right after MakeFixedWindow. The explorer, launcher forms, about dialog, autorun, task and calculator windows all get the same call, and the calculator's override goes away. The title-bar close button has to keep working. A test should confirm that Escape leaves frmBrowse visible and that a normal close still closes it. It should also check that keys other than Escape still reach the file and folder list boxes.